When the pruner opens, its layer list is blank and gives a newcomer no clue how to start. The empty list should say how to begin. Drawing the first layer should hide that guidance, and it should return once the prune has emptied the list again.

The pruner's layer list holds nothing until the user draws a box, and nothing in the list says so. The layers module is getting a hint label, emptyHint. It sits in layersLayout before the cards, addLayer hides it, and the workspace shows it again when the last layer goes. This file is the end-to-end screenshot test that walks the pruner from open through a full prune. So here I only need to pin the visible behaviour along that real path. Other tests already check the hint's text and how it behaves when layers are removed one at a time.

Right after the pruner opens, the hint must be visible. A plain isVisible check would pass even if the list's scroll view cut the label off. So I also compare visibleRegion().boundingRect() with rect(), which means the hint is whole in its view. After drawBox the hint must be hidden. After the worker finishes and prunerLayers is empty, it must be visible again. These checks call members of hint through a QLabel*, starting with the first isVisible() check after the pruner opens, which calls for including QLabel.